When a page in one folder names a picture in another, the relative path should work once the folder is moved to a web server. If symbolic links sit between the two folders, the path can climb through folders that the server will not have. The path should resolve links the same way on both sides and keep the shorter route.

The header declares helpers for working with paths: folderOf, isDrivePath, withTrailingSeparator and programFolder. The page writer probably builds a picture's relative address with QDir::relativeFilePath. That function compares the paths as they are written. If the page folder or the picture's folder is reached through a symbolic link, the result can run up through "../" steps that only make sense on this machine. I'm adding relativePath(file, folder). It computes the path as given, and it also computes the path between both folders with their links resolved. The picture's own file name stays unresolved, so a linked file keeps its name. For folders that do not exist yet, only the nearest existing parent is resolved and the rest is kept. Of the two candidates, the one with fewer leading "../" steps wins. On a tie the path as given is kept.

I'm deliberately not always using the resolved path, because a plain layout should produce exactly the path the user expects. The callers that build relative image sources then switch to relativePath, and the header comment of relativeImageSourceValue gains a mention of it. Tests should pin down three cases: a linked page folder, a target folder that does not exist yet, and the tie that keeps the path as given.